The column lists for the four store tables (Bank, Payee, Positions and ChqIssuereg) are written out by hand in several places: the import code, the statements code and the Jet mapping. Each place also has its own begin, commit and rollback handling. The copies already differ in small ways. One spells the payee column "Payeename" and another "PAyeename". Adding or renaming a column means finding and editing every copy. I want a single source for the table and column names, and the import to behave as it does now: all rows written, or none.

Right now the importer keeps four literal insert strings. Each one names its table and columns and has a hand-counted row of question marks; the Positions one has 17. importRows takes a copy of the connection, starts a transaction, runs insertEverything, commits, and on any error rolls back and clears *written. countRows calls countTable four times with hard-coded table names and returns on the first error. The statements file repeats the same insert strings, and the Jet mapping builds its own table and column list too. That is how the copies drifted apart.

The other files now read from shared table-column definitions and a shared transaction helper, so this file should do the same. Each insert string becomes insertStatement with the table constant. importRows passes insertEverything to inTransaction as a lambda and resets *written only when the returned error is valid. I rely on inTransaction to keep the current semantics: return the error if the transaction cannot begin, commit on success, and roll back when the body fails or the commit fails. That needs a look in the helper, because the all-or-nothing guarantee depends on it. I considered leaving the transaction code inline here, but the statements file needs the same sequence, and one shared copy is easier to get right.

For countRows I walk over tableColumns() by index and map each index to its counter. I use a std::array of pointers with TableCount entries, in the order banks, payees, layouts, registerRows. This only works if BankTable, PayeeTable, PositionsTable and RegisterTable are numbered in that same order. The Jet mapping makes the same assumption when it indexes tableColumns() with JetTableCount. The error-first early return stays, and the function returns an empty error when every count succeeds. I should also check that this file includes <array>, directly or through a header.

The value lists built by valuesOf must still match the column order that insertStatement produces. The Positions layout in particular has to stay Scalemode, then Bankname, then the 15 position columns, because the statements file now takes those 15 from that list with mid(2). Tests should import a fixture and then check that the counts match and that the row values land in the right columns. They should also check that a failing insert leaves the database unchanged and *written zeroed.